After a batch conversion, the completion question and the status line report only a count of failed pictures, such as "1/2", and never say which pictures failed or why. Users need to see each failed file's name and the reason, both in the completion question and on the status line, so they can fix the problem. File names must show as written even if they contain characters like angle brackets.

Right now showStatus only puts text into the single-line QLineEdit 1027 and moves the cursor to 0. A line edit cannot hold a list of failures, so the status line has nowhere to show them. The worker is moving from a bare failed count to a list of "name: reason" strings. The completion question gets them as its details, so the status line needs its own place for the same text. A tooltip on control 1027 fits: it is there when the pointer rests on the line, it can take one item per line, and it needs no new widget. I add showStatusDetails beside showStatus. An empty string sets an empty tooltip, which removes it. A new conversion clears the old list this way.

A tooltip that looks like rich text gets read as markup, and a name such as "b<i>.jpg" would be broken. So I pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which needs QTextDocument to be included. The test checks three things about the tooltip. The tooltip contains "b&lt;i&gt;.jpg". It stays set after the user answers No. It is empty once the next start is clicked.